Downloads made through libcurl in the boosters code today reach the internet only directly, or through a proxy named in the environment. Many players can get online only through the proxy configured on their desktop, so these transfers fail for them. Transfers should use the desktop's proxy when the environment names none. Cancelling a transfer should still stop it promptly.

Right now `transfer` creates the easy handle and sets its options in one braced list: URL, limits, the progress callback that watches `cancel`, and the CA file. It never sets a proxy, so libcurl falls back on the environment variables it reads by itself. The desktop's own proxy setting is never consulted. My plan is to ask `platform::desktopProxyFor(url, cancel)`, which the other transport also uses, for a proxy. I pass it the same cancel flag because the lookup can probably take a while, for example when it resolves an auto-config script. If cancel is set once it returns, I return the empty response before touching the handle.

An empty result means there is no desktop proxy. In that case I leave `CURLOPT_PROXY` unset so that the environment still applies. I also add the proxy option to the codes list as its own entry, so a failure to set it fails the transfer like any other option. A test should check that a desktop proxy is used, that an empty one leaves the environment in charge, and that cancelling during the lookup returns at once.